The paragraph wrapping routine in the text layout code is hard to follow. One long function holds a line-emitting lambda, the word-fitting logic and an inline loop that breaks over-long words between characters. It also resets state that is immediately overwritten. I want it split into small, readable pieces, with the wrapped output unchanged: the same lines, the same begin and end indices, the same widths and the same layout width. While touching it, the file's continuation-line indentation and the long `LayoutText` signature should follow the project's formatting, as the neighbouring headers now do.

Today `WrapParagraph` does everything itself. A local lambda, `emit`, builds a `TextLine`, pushes it onto `layout.lines` and widens `layout.width`. The no-wrap case sums advances and emits once. The wrapping loop accumulates words into the current line. When a word doesn't fit, it emits the line. If the word itself is wider than `wrap`, an inlined loop cuts it into pieces of at least one character, emits every full piece, and keeps the last piece as the start of the next line.

The `emit` lambda captures only `layout`, so it can be a plain function in the anonymous namespace, `EmitLine(layout, begin, end, width)`, with identical behaviour. The character-breaking loop is a self-contained step. Given the layout, the glyph table, a word range and the wrap width, it emits full pieces and yields the remainder. I'll pull it out as `BreakLongWord`, returning the leftover piece as a `TextLine`. That type already carries exactly begin, end and width, so the caller can copy those into `line_begin`, `line_end` and `line_width` and set `line_has_word`. I considered passing the three line variables by reference instead. Returning the rest keeps the helper free of the caller's state, though, and the name says what it hands back.

When a full line is emitted, the code currently sets `line_end = word_begin`, `line_width = 0.f` and `line_has_word = false`, then overwrites them on both paths that follow. If the word fits, it sets the width, the end and `line_has_word = true`. If it doesn't, the break path sets all of them. So those resets are dead. Dropping them is safe as long as the fitting path keeps `line_has_word` true. It is already true, since we're inside `if(line_has_word)`. I'll add a short comment that the word starts the next line.

The edge cases must come out unchanged. A word wider than `wrap` at the very start of a line goes straight to `BreakLongWord` without emitting an empty line first. A single character wider than `wrap` still becomes its own piece, because the `k > piece_begin` guard stays. If the whole word fits within one piece, nothing is emitted and the whole word is returned as the rest. The final emit keeps its `line_has_word` conditions, so an empty paragraph still yields one zero-width line at `line_begin`. `wrap <= 0.f` still produces one unwrapped line.

The rest is formatting. The `LayoutText` definition is rewrapped to match the header's declaration, which gets the same treatment. The continuation of the quad constructor in `AppendText` is re-indented with tabs, the same style the other touched files move to. None of that changes meaning. I should double-check that no other translation unit depends on `WrapParagraph` internals. It lives in an anonymous namespace, so probably nothing does.

A test should pin the output of `LayoutText` on fixed inputs, comparing every line's begin, end and width plus `layout.width`. The inputs should cover: a paragraph that wraps between words; a word that fits only on a fresh line; a word longer than the wrap width, both at the start of a paragraph and after a partly filled line; a wrap width narrower than any single glyph; an empty paragraph; and a non-positive wrap width. The expected values should be the ones today's code produces, so any drift in the refactor shows up.